Loading the settings ini file today assumes it is a plain, reasonably sized file. If something else sits at that path, startup can hang or run away: a FIFO blocks, and a link to /dev/zero never ends. A read that fails partway is treated like a missing file. The next save then rewrites the file from whatever was read, which can throw away the rest of its contents. I want a bad file to fall back to the defaults and to report why on stderr. Such a file should be left untouched on save, and save should report failure.

Right now `readText` opens the path with an `std::ifstream` and streams the whole `rdbuf()` into a string. It only returns nullopt when the open fails. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, and a symlink to /dev/zero streams forever. A read error after a successful open probably just gives a short or empty string. `loadSettings` treats nullopt as "use defaults". `saveSettings` does `readText(ini).value_or("")` and builds the new text on top of it. So any file we could not read, or read only partly, gets replaced by a file holding only our own keys, and everything else in it is lost.

I'd rather not add special cases to `readText`. The project has a `readRegularFile` in common/regular_file.h that gives back a `FileText` with bytes and a `problem` carrying a kind and a `describe()`. I'll use that with a cap of `kMaxIniBytes` = 1 MiB, which is far beyond what any ini file needs. A small `readIni` wrapper clears a `Missing` problem, because no file at all is normal and just means defaults. Both load and save go through that wrapper so they agree. When `loadSettings` sees a problem, it returns the defaults. It also fills an optional `ignoredBecause` string with the path, the described problem, and a note that the settings are ignored and the file is not rewritten. When it has something to write, `saveSettings` returns false on any such problem, before it writes a temporary file. I make the parameter a defaulted pointer so existing callers keep compiling. The app's `InitInstance` should pass a string and print it to stderr when it is non-empty. I'll also update the header comments to say this.

While I'm in `saveSettings`, the temp-file write only flushes and then checks the stream. Some file systems report a failed write only at close. So I'll `close()` and then check `fail()` before the rename, and remove the temp file if that fails.

The tests should cover a FIFO, a link to /dev/zero, a directory, a link to /proc/self/mem, and a file resized to one byte over 1 MiB. For /proc/self/mem, stat says regular but the read fails. For each case, load should give defaults and the message should start with the path and the expected reason. Save should return false, the file's type and size should be unchanged, and no temporary file should be left behind. A missing file must leave `ignoredBecause` untouched.